The CSS editor window handles its stylesheet files on its own. It keeps its own unsaved-changes flag, its own question before opening or closing, and its own encoding choice when saving. The main window's documents follow different rules. The editor should behave like them. In particular, undoing back to the saved text should clear the unsaved mark, and a file opened with highlighting off should get stylesheet colouring back.

Today css_edit wraps RichTextBox1 in a bare ScintillaEditArea. It sets state_.css_changed to true on every change signal, so undoing back to the saved text still counts as unsaved. It also carries private logic that the main window already has in a session: settle_unsaved_changes with its Unsaved enum, bytes_to_save, and an encoding_ member. I want the editor to own an EditorDocument and take edit_ from its edit_area(). A DocumentSession will be built over that document in build_session, with the CSS editor's policy and questions. css_changed will then follow the session, so the save point governs it. encoding() will ask the document rather than a member, and write_temp_stylesheet will use it. EditorDocument currently restores style_html_editor after a plain load. That would colour a stylesheet as HTML, so it needs a style function parameter that defaults to the HTML one, and here I pass style_css_editor.

There are edge cases to keep. Reading a file in still counts as a change. A new window must take over the flag left behind by the old one. Save still asks for a name every time. The tests should pin down several things. Undoing inserted rules back to the save point clears the flag. Unsaved changes outlive the window. Saving writes exactly the bytes opened, with any added text appended and the user's answer to the Windows-1252 character question applied. A file loaded after a long or plain one gets the CSS lexer back.